Every copying read in the store, such as get and hget, repeats the same block of code to turn a sink-based read into an optional string. The same is true of the list-building loops in the Python binding. This duplication should be removed without any change in behaviour, so that adding a new read or a new list result takes one line and cannot pick up subtle differences.

Today Store::get(key) and Store::hget(key, field) each do the same things in their own copy. They build a std::string with a CopySink over it and call the sink overload. An error comes back through make_err, a false "found" becomes an empty optional, and otherwise the moved value comes back. I want this in one template beside CopySink that takes a callable, read(ValueSink&) -> StoreResult<bool>. A callable fits better than a member-function pointer because hget carries an extra field argument and get does not. Inside the template I cast the sink to ValueSink& so that the lambda's parameter type matches. Behaviour has to stay identical: an error passes through, absent gives an empty optional, and present gives the value.

The Python side has the same problem. mget, lpos, smismember and list_of_bytes each build a list by hand. smismember's loop never checks PyBool_FromLong for nullptr. A generic list_of that bails out on nullptr fixes that in passing. The py_bool, py_u64 and py_i64 helpers have to move into the header. Tests should check get and hget on a missing key, a present key and a wrong-kind key, and check the Python list results for order and content.